The app.xml reader and writer can't be used or tested without a live page and the downloader engine. Today Load builds download items and page rows itself, and it writes the global folder settings. Save walks the page's rows and queries each job. Both also read or write the address dialog's learn setting in the user profile. I want the store to deal only in plain records. It should parse and serialize bytes on its own, so that the format can be checked without a window. Turning records into items and rows should be the main window's job.

Right now the store reaches far into the UI. RestoreItem builds a CDownloadItem, calls Restore on its downloader, and inserts a row into the content element. It checks that the row gives the id back through its "value" attribute and skips ids that are already in the item table. Complete writes g_strVideoFolder under g_csFolders and writes g_strTempFolder. Save selects the "option" rows under content and looks each one up in ItemTable. It calls GetInfo and stores the error only when the state is DS_DONE, and stores DE_STOPPED otherwise. Load and Save both open QSettings for the learn value. None of this can run without HELEMENT and the engine, so the file format has no isolated test.

I'll make the module speak plain data. An ItemRecord holds the id, title, paths and three int32 numbers. A Document holds optional video and temp folders plus a vector of records. Parsing appends one record for every item with a non-blank trimmed id. It keeps file order and keeps duplicates, because dropping duplicates was a page concern: two rows for one id. The folders become optional so the caller can tell "absent" from "empty". A later `dir` of the same type overwrites an earlier one, which matches how the globals were assigned. SetDefaultFolders leaves the store, since default paths are the frame's business. The learn setting moves into its own LoadLearnSetting and SaveLearnSetting functions, so loading the document no longer touches the profile.

I'll split Load into a thin file reader and a Parse over a QByteArray, so tests can pass bytes directly. The UTF-8 prefix truncation moves into Parse unchanged. For writing, I'll move the body into WriteDocument over a QXmlStreamWriter. Serialize points it at a QByteArray, and Save points it at a QSaveFile, keeping the same -1/0/1 results and the cancelWriting path. Serialize is where tests can check the exact layout: auto-formatting, and `<content></content>` instead of `<content/>` when the list is empty, now decided by items.empty() instead of a wroteItem flag.

The policy that lived in Save has to move to the caller: the stored error is the real error only for finished jobs, and DE_STOPPED otherwise. The same goes for skipping rows with no item and for the restore-time dedup and row/id check. The main window has to rebuild items and rows from Document.items and apply the folder values under g_csFolders. On save it has to read its rows, build records, and call SaveLearnSetting. That part of mainframe.cpp still needs a careful look so it keeps the old behaviour, including that the first duplicate wins. The includes here shrink to xmlelementitem.h and platform/decimal.h.

There are edge cases to keep in mind. A document cut off mid-item must keep the records completed before the break, because items are only added at their end tag. A field element as the document element still returns false through Completion::Stop. An item with a blank id is still ignored. Because the output is now accumulated into a vector, duplicates go through to the frame, and the frame must handle them.

Tests should do several things. They should call Parse on hand-written bytes: duplicate ids giving two records, a blank id dropped, a missing numeric field decoding to 0, a repeated dir keeping the last value, a truncated document keeping its earlier items, a bad UTF-8 byte stopping the parse there, and a DTD returning true. They should check that Serialize round-trips through Parse and prints an empty content as a full element pair. Frame-level tests, for example through a TestFrame against a local video site, should confirm that rows, folders and the learn setting survive a close and reopen.